When the database wizard finishes and writes its error file, it hands that file to the desktop to open. If the desktop's program then fails to open it, the wizard gives the user no sign of the failure. Opening the file should go through the suite's shared way of opening files, so failures are reported consistently.

In TDBClientImpl::WriteErrorFile the error lines are written out and FErrors is cleared. The file is then opened by calling ShellExecuteA with the "open" verb and a literal 1 as the show command, and the result is ignored. According to the platform header, this shim only reports whether the desktop's program started. It does not wait to learn whether that program could actually open the file, and it points the suite's windows to OpenWithDesktop, which tells the user when opening fails.

I'll include common/ssDesktop.h and call OpenWithDesktop(file). I won't pass a failure callback, the same way the other database error writers do. The platform/win32/Shell.h include then has no user left in this file, so it comes out, though I should confirm nothing else here still relies on it. A test should cover two cases: an error file that opens goes through the replaced launcher, and a failed open does not throw out of WriteErrorFile.